Several files each keep their own small copy of the same lookups: the text of a named result field, and whether a name is in a list. The circuit table, the batch run and the circuit command line should all read results the same way, from one shared helper.

Right now this file has its own FieldText. It walks a CalcFields list, returns the text of the first field whose name matches, and returns an empty QString when none does. CircuitCellText uses it twice. The first use is the trunk flow fallback from result.rows[row].sizing. The second is the result columns, read from CircuitRowFields by way of ResultName. The batch runner has a matching Listed helper, and the circuit command line joins sizing and loss fields by hand. These copies drift apart. So I am moving both call sites here to the shared CalcFieldText, and the batch code to IsListedName.

The shared lookup has to keep the exact contract of the local one. It must return the first match and an empty string when the name is missing. CircuitCellText depends on isEmpty() to fall back to the sizing flow and to show "Auto" for an empty Size. The command line will probably rely on CircuitRowFields carrying the sizing fields, and perhaps the error too. I still need to check that, and check whether a repeated name could change which field matches first.

A test should pin down four things: the trunk flow fallback, "Auto" for an empty size, an empty cell for a missing result name, and the comma replacement.